The help code's "Could not open …" message shows in English whatever language the program runs in. That includes the name of the thing that failed to open, such as "the manual". Both the sentence and that name should be translatable, so that users of other languages get a fully localized error.

Right now openOrReport builds its message by joining "Could not open ", the caller's what, a colon and a newline, and the target. The sentence is split into fragments, so a translator cannot reorder it. The callers also pass bare literals like "the manual", which no translation tool picks up. I'll put the whole sentence through platform::translate as one string with %1 and %2 placeholders, and fill them with platform::fill. That way a translator sees the entire sentence and can move the placeholders around.

The what argument has to be translated as well. I don't want every caller to translate it first. Instead, openManual marks its literal with QT_TRANSLATE_NOOP in the "text" context, and openOrReport translates what in that same context. The makers' page caller in about needs the same marking, or its text will fall back to English. The target path or URL must stay untranslated. A test should check that an untranslated run still produces exactly the old message.